The render tool only reads notes.mid from a song folder. A folder that holds only a .chart file is refused, with the message that .chart files are not read. Many songs ship only as .chart, and some folders hold several charts, so these songs cannot be rendered at all. I want the tool to read .chart folders too. It should pick a sensible chart by default, say which one it picked when there is a choice, and let the user name the chart to read. song.ini's five_lane_drums key should also be honoured, the way pro_drums already is.

Today the song.ini parser carries its own private text helpers in an anonymous namespace. trim strips spaces, tabs, vertical tabs and form feeds. lower folds ASCII case. valid_utf8 checks for overlong forms, surrogates and code points above U+10FFFF. printable turns C0 controls, DEL and two-byte C1 sequences into spaces. quoted makes a value printable, cuts it at 40 bytes on a UTF-8 boundary and wraps it in quotes. parse_number accepts a plain decimal with an optional sign, no exponent, and at most 30 digits. Reading .chart files needs nearly all of these. A .chart's [Song] section holds text values like Name and numeric values like Resolution and Offset, and its text must be kept off the terminal in the same way. So I am moving these helpers into a shared text module and including it here, under clearer names: trim_blanks, lower_ascii, printable_text, quoted_text and parse_decimal. The alternative is a second copy inside the .chart reader, but two copies would drift apart, for example in which control characters get blanked. valid_utf8 also leaves this file. Since nothing here calls it any more, it probably either moves to the shared module or is no longer needed. I need to check where the encoding handling lives before I delete it. <cstdlib> goes too, since strtod now lives with parse_decimal.

The parser's behaviour must not change through this move. trim_blanks must treat the same four characters as blank, and it must not trim carriage returns or newlines. The line splitter already handles \r, \n and \r\n on its own. lower_ascii must fold ASCII only, leaving UTF-8 bytes alone. parse_decimal must keep rejecting exponents, hex and empty digit runs, and it must still return false for non-finite results. quoted_text must keep the 40-byte cut and the "..." suffix, because the existing warning tests depend on that exact text.

The second need is five_lane_drums. A .chart drum track, like a MIDI one, can be four-lane or five-lane. That is a per-song setting, and song.ini is where it comes from. I am adding it to the flag branch next to eighthnote_hopo and pro_drums. It accepts 1, 0, true and false without regard to case, and warns otherwise with the same message. SongIni gets has_five_lane_drums, defaulting to false, and five_lane_drums, also defaulting to false. That way a chart that does not say anything still reads as four-lane drums. Pro Drums keeps its default of true.

Elsewhere, open_song_folder takes a chart name. An empty name means choose automatically: notes.mid first, otherwise one of the .chart files. The test suggests the order is the first by name, then one marked for forced notes, then notes.chart, with a warning whenever the choice was made among several. The option parser gains --chart NAME, and the usage text needs to mention .chart and five_lane_drums. The "no notes.mid" and ".chart files are not read" errors become one message: "no notes.mid or .chart file".

On the tests: the existing key test should set five_lane_drums = 1 and check that both fields are set. The folder tests need the new signature, and they need to cover both a folder with no chart at all and a folder with several .chart files, including which file is chosen and whether a warning is given. A fixture that writes a .chart with the same gems as the MIDI one would let the tool tests compare both formats.

I am leaving the existing warnings and the name, artist and charter handling as they are, apart from the renamed helper. Those fields stay printable and must still be valid UTF-8, as SongIni's comment says.